Several of the imagelift automation test files each carry their own copy of the same setup and inspection code. That includes planting the three 1394 driver files with a fixed date, writing the bus description and pointing the service at it, building the host and device nodes, reading a node's state, and taking the "kept" view of a device. The untouched-folder test also has its own CRC-32 checksumming of the program folder. The copies have already drifted in small ways, and any fix has to be made in every file. The tests should share one version of this code and keep checking exactly what they check now.

Right now the untouched-folder test does all of its own groundwork. In SetUp it creates drives/c/WINDOWS/system32/drivers under the service root. It writes 1394vdev.sys, 1394bus.sys and ohci1394.sys there and stamps them with utimensat at 1035547200 (2002-10-25 12:00 UTC). In the test body it writes bus.json with the single virtual device "1394_VIRTUAL_DEVICE" and the case's nodes, or a default of host plus "dev". It then sets LUMAREL_BUS_DESCRIPTION and asserts that the state command answers. It also has State and Kept, which read a node out of the "state" control reply, and a Checksum function built on zlib's crc32 that reads the file in 1 MiB pieces. A private Checksums method maps every regular file under the folder to its CRC.

The identity tests and the auto-run tests hold near copies of the same code: the driver planting, a Bus method identical to the description writing, and Host, Device, State and Kept. The copies already differ. One Kept falls back to json::object() for a missing state and the other to json{}. One Device takes a mode parameter, another hardcodes a mac, and this file builds its device inline with no mac. That duplication is the problem. If the driver check or the description format changes, three files have to change together.

I'll move these pieces into a shared automation helper, bus_run.h, under the autotest namespace. It will hold InstallBusDrivers(root), DescribeBus(service, nodes), DeviceState and Kept over a service, Host(), Device(id, guid), and Checksum plus a Checksums(folder) that takes the folder explicitly instead of reading a member. The files keep thin wrappers where their test code calls members, such as State, Kept and Bus, so the test bodies barely change. The identity file keeps its own Device, which adds the mac on top of the shared one, so its nodes stay as they are. I prefer this to a common base fixture: the three fixtures have different SetUp contents and name prefixes, and free functions are easier to share than forcing one inheritance shape on all of them.

The subtle part is the assertion inside DescribeBus. A gtest ASSERT inside a called function only returns from that function, not from the test body. Today the ASSERT_FALSE on the discarded state reply sits directly in TestBody, so a dead service stops the test. After the move I need an explicit HasFatalFailure() check right after the DescribeBus call, or the test would go on against a service that never came up. The Bus wrappers in the other files probably want the same check at their call sites, and that still needs a look. I should also make sure the shared Kept keeps the same five fields (guid, mac, slots, persistent, mode), so comparisons against device_ snapshots mean the same thing.

This file no longer needs the zlib include, since checksumming moves to the helper. That means the helper's build target now has to link zlib, and the test targets need the helper, so the build files need a look. The shared Device must still produce kind "lumarel460", mode "bootloader" and the given guid by default, since this file adds only the SERIAL key on top. The auto-run file's Device with a mode argument implies the shared one takes an optional mode.

There is no new behaviour to test. The check is that all three suites keep asserting the same things. The untouched test should still find Imagelift, Vsk1394api.dll, db1_clean.mdb and shell_connected.xpm in the before-map, and its checksum comparison should still catch any changed byte. A case where the service fails to answer should end the test at the description step, not later with confusing state errors.